The shell sources do not follow one style. Some files include their own header by bare name and others by a path rooted at the source tree. Function braces sit on their own line, and some lines run well past a reasonable width. We want the shell code brought into line with one project-wide format: project-rooted includes, sorted include blocks, opening braces on the same line, and long signatures wrapped. That makes diffs and reviews cleaner.

Right now widgets.cpp includes "widgets.h" by bare name. That only resolves because the header sits in the same directory. Other shell files already include common headers as "common/messages.h", so a rooted "shell/widgets.h" matches them and still works if include paths change. The functions here, colouredLabel, label, lineEdit, button and shadowedText, all put the opening brace on its own line. The shadowedText signature is the longest and runs beyond the column limit the rest of the tree is being held to, so I wrap it after the colour parameter and align the continuation with the opening parenthesis. None of this changes behaviour: the bodies, object names, the setAutoDefault(false) call and the extraPoints handling stay exactly as they are.

Doing this by hand in one file would drift again, so I apply the same layout across the shell sources together. That covers the login window, the about box, the input method window and the maintenance header. Access specifiers get indented, includes are sorted alphabetically, for example QMouseEvent moves after QLinearGradient, and long constructor initialiser lists and string-array loops are wrapped. The build itself is the test: every rooted include must still resolve, and the shell target has to compile and link unchanged. I should also check that the build adds the source root to the include path for the shell target. After that, reformatting a second time should produce no further changes.